When a script passes a file path as the starting location of the open dialog, that file's name should already be filled in, not only its folder opened. The one-line prompt should also be wide enough to show a long default text whole, so users can read it before confirming.

Today the interface comment for ShowOpen says `iniPath` is the folder to open in, with an empty value meaning the program's folder. It does not cover a caller passing a path to a file, which is a natural thing to do when reopening the last document. The comment for InputBox promises only a one-line prompt, with no promise about width, so a long default such as a path may be cut off in the field. I treat `iniPath` as either a folder or a file in a folder, with the file's name filled into the dialog. That fits existing callers better than adding a separate parameter for a default name. The empty and cancel behaviour stays the same for both calls.

The implementations behind this interface probably need a look so they split a file path and size the input field. A test should check three things. A file path as `iniPath` opens in its folder with the name filled in. A folder path still opens that folder. A long default in InputBox shows in full.